The `cases` table in the `BindEngineChecksTheId` test has a layout that the project's automatic formatter would rewrite: one entry per line. Running the formatter over the file therefore produces churn. The table should match the formatter's output so the formatting check passes and later edits show only real changes.

In the `DynamicEntry.BindEngineChecksTheId` test, the `cases` array of `Case` structs, each holding an id string and an expected result, is written one brace pair per line. The formatter (probably clang-format with the project's column limit) packs such braced initializer lists into aligned columns and rewraps them. So this block is out of step with the tool, and any formatting run or check would flag it. The fix is purely cosmetic. I lay the six entries out the way the formatter does: two rows of three, with column-aligned padding. I don't change the values or the order. Each still pairs an id with 0 or 1, including the `nullptr` case.

I could add a clang-format off guard to keep the one-per-line layout, which some might find more readable. But that adds noise, and the rest of the file presumably relies on the formatter, so I take its output. I don't change any behaviour, so I don't add any test. The existing test should pass unchanged, and the formatting check should come back clean for this block. Other files may need the same reformatting, and that still needs a look.